When a database write fails on the user, password, priorities or technician forms (for example, because a table is missing), the error is not reported. The user should see an error message box, and the form should stay open so no data is lost.

Right now cmdbut4 on FrmSuper, cmdaceptar on FrmCambiar and FrmPrioridades, and cmdbut4 on FrmTecnico and FrmTecnicoModi connect directly to their _Click handlers. If the database throws during a save, nothing catches the error at that point. The user gets no message, and the window's state is uncertain. I want one wrapper, conAviso, that runs the handler, catches the failure, shows it as a critical message box, and leaves the form loaded. I will put it in its own header so every form uses the same code. The other way would be a try/catch inside each handler, which repeats the same code and is easy to miss on new forms. Wrapping at the connect site keeps the handlers unchanged. Salir/cmdbut3 stay connected directly because they don't write.

The test drops SUPERVISORES, fills in name, password and confirmation on FrmSuper, and clicks cmdbut4. It checks that exactly one message was shown, that its style is 16 (probably the critical-icon style), and that the window is still loaded. It sits in its own anonymous namespace after the existing tests.